The capital-gains sales screen handles only property and other goods. The shares/holdings item (kind 3, items 83 and 86) returns without doing anything, so a user cannot declare a sale of shares, quotas or fund units. That sale has to record the type of holding, the quantity held and its cost, the quantity sold, and the tax withheld, and the gain has to use the weighted average cost of what was sold.

Deleting a sale is also unsafe. It asks the confirmation and deletes with no further checks. It should confirm through the gains engine's deletion rules, report a row that is no longer listed as not existing, and clear the five-year date that matches the deleted sale's date.

Today `gain_sales_screen` rejects `kind == 3` outright, and `edit_sale` only accepts kinds 1 and 2. `sale_form` builds a single layout with a description, dates, value and cost. That layout has nowhere to put a share count. `delete_sale` asks `kPerguntaExclusao`, then deletes the row, its cost lines and recomputes. It never looks at whether the row is still a listed sale, and it never touches the declaration's `ULTRESI`/`ULTIMOV` dates.

For shares I give `sale_form` a separate layout when `kind == 3`. It has fields for type of holding (`TIPOPART`), acquisition and sale dates, quantity held (`QTD_SALDO`), cost of that quantity (`CUS_SALDO`), quantity sold (`QTD_VENDA`), sale value, brokerage and withheld tax (`VAL_PARTE`).

I could compute the weighted cost myself in the form. I don't: I hand the engine two `gain::CustoGanho` lines, a balance line (`TIPO_OPER` 1, quantity and cost, dated at acquisition) and a sale line (`TIPO_OPER` 3, quantity sold, dated at sale). The engine's own calculation then yields `CUS_ATUAL`, the same way the rest of the gains code works. `TIPO_ACAO` and `LOTE` follow the type: ações map to 1 and "Ação P.Nominativa"; anything else maps to 3 and "Quotas". When an existing sale is edited, `load_shares` rebuilds the form values from the stored cost lines. The sale line supplies `QTD_VENDA`; any other line supplies the balance. The new numeric fields are zero-initialised first so a fresh or non-share sale never carries stale values.

Validation matters here. `TIPOPART` must be 1 to 3. Otherwise I show the explanatory box, and Esc abandons the edit while anything else loops back. The stored row must carry `TIPOPART`, `VAL_PARTE` and `IMPPAGO`. Cost lines now also need `LOTE`, `TIPO_OPER`, `TIPO_ACAO`, `MOV_ACAO`, `CM_PONDER`, `SALDO_ACAO` and `CMED_COEF` written, or a reload would lose the quantities.

For deletion I route through `gain::DEL_GP`. It wants the list of sales with their sale dates, so `numbered` now also fills `DATA_ALI`. A row counts as listed only if it is not deleted and its `TIPO_BEM` is 1 to 3. For an unlisted row I pass -1 and ask nothing. If the engine answers `Inexistente`, I show its message. I remove records only on `Excluido`. `numbered` moves the cursor, so I `go(recno)` again before deleting. On success, I write the `ULTRESI`/`ULTIMOV` values the engine returns back into `s.rec` before recomputing. I should check what `DEL_GP` does when the answer is "N"; the code just returns false for any state other than `Excluido`.

Edge cases: a row already deleted by the user, which must not ask again. A share sale with no cost lines yet, where `load_shares` leaves the zeros. A `costs` area that is not open.

Tests should pin down three things for deletion. "N" keeps both sales and asks exactly `kPerguntaExclusao`. "S" removes the sale and only its cost lines, clears the date equal to its sale date while the other date stays, and triggers a recompute. A second delete of the same row asks nothing and shows "Ganho de Capital não existente". For shares: 1,000 held for 50,000.00 with 500 sold for 60,000.00 must give a cost of 25,000.00 and the engine's gain and tax. The stored row must carry `TIPO_BEM` 3 and `TIPOPART` 1, with the two cost lines saved.